When help is opened for the first time, the help viewer window is placed wherever the window manager decides. It can open half off the bottom of the screen or far from the window the player asked for help from, which leaves part of the text and the window's controls out of reach. The viewer should open centred over the window help was requested from, or over a modal dialog if one is up. Frame included, it should sit wholly inside the screen's available area, and it should shrink if it is too big to fit. Once the player has moved the viewer, asking for help again should leave it where they put it.

Today showHelp creates the single HelpViewer behind a static QPointer. It calls standBeside on the active modal widget, sets the topic, then calls show, raise and activateWindow. It never says where the window goes, so the window manager chooses, and on a short screen the window can open partly below the bottom edge. I want the placement to happen only when the viewer is not yet visible. So I note isVisible() before standBeside and showTopic, and a viewer the player has already moved keeps its position on later requests.

I am splitting the arithmetic into a static HelpViewer::Placement that takes the inside size, the frame margins, the rectangle to centre over (frame included) and the screen's available rectangle. It returns the inside rectangle. Keeping it pure means it can be tested without a screen. First it bounds the size to the available area less the frame, which is the shrinking. Then it centres the framed rectangle on `over` and clamps left and top between available.left() and available.right() - width + 1, and the same vertically. QRect's right and bottom are inclusive, so the +1 matters. Finally it removes the frame again.

The viewer has no frame yet before it is first shown, so I take the margins from the window help came from, comparing its geometry() against its frameGeometry(). That window is the active modal widget if there is one, otherwise the active window, and never the viewer itself. With no such window, I centre on the primary screen's available area with zero margins. When I position the window, I have to remember that move() places the frame's top-left, not the inside's. So I move to the inside corner minus the left and top margins, or the window would land a title bar too low. If there is no screen at all, I leave placement to the window manager.

The tests should pin the pure function with a 1280 by 1000 area and 4/24/4/4 margins. Cases should cover the plain centred position, a window low on the screen being pushed up, an origin off the top left clamped to (4, 24), and an over-tall size shrunk to 972. In each case the framed result must lie inside the area. There should also be a live test. It puts a small window in the bottom-right corner and expects the viewer flush with the right and bottom edges. It then moves the viewer, asks for another topic, and checks that the position is unchanged. The header also needs a comment on Placement, and the source file needs the QScreen, QGuiApplication and <algorithm> includes.